Several image generators draw a white rounded card with a coloured outline by repeating the same fill-then-stroke sequence inline, each time with its own edge colour and line width. The footer's fanned cards are one copy. We want one shared way to draw a blank card, so the look stays consistent and later changes are made in one place.

In Footer each fanned card is drawn inside a translate/rotate block. The code builds a rounded rectangle with RoundRect, fills it white with cairo_fill_preserve, then strokes the same path in 0x55606E at width 1. The same six-call pattern shows up in the dice face, the hand icon, FannedCards and the app icon. Only the geometry, the edge colour and the line width differ. I am putting the pattern in the paint module next to RoundRect, taking edge colour and line width as parameters, because those two values really do vary from call to call. The white fill is identical everywhere, so it stays fixed inside the helper.

Each call site keeps its own cairo_save/rotate/restore, so transforms are unaffected. The helper leaves the source colour and line width set the same way the inline code did. The suit SetColour that follows therefore still overrides them. A good check is that the rendered footer images come out pixel-identical before and after.